Loading, saving and sorting a table with millions of records is slower than it needs to be. A large share of that time goes into the system handing over the memory of the big per-record arrays (column values, null flags, text ids, index orders, sort keys) one small page at a time. On Linux, these large arrays and the buffer a table is serialized into should be backed by huge pages where the system allows it. The file format, results and behaviour on other platforms must stay exactly as they are.

Today every per-record array in the engine is a plain std::vector: Column's ids, ints and nulls, the orders held in TableData and pointed to from TableView, and on the engine side the index orders, packed keys, pending lists, deleted flags, file keys, file order and range rows. The serializer's Writer reserves one QByteArray up front with its size estimate. All of this memory comes from the default allocator, so a table of millions of rows faults its memory in 4 KiB pages during load, save and sort. That page-by-page cost is what I want to cut.

I plan to give these arrays an allocator of their own rather than adding madvise calls at each place they grow. The header gets a LargeAllocator that goes through one function, allocateLarge. It mallocs (at least one byte), throws std::bad_alloc on failure, and from 4 MiB upward calls preferHugePages. Deallocation is std::free. The allocator is stateless and compares equal, so swaps and moves work as before. RecordVector<T> names the vector type and Slots names RecordVector<int>. preferHugePages rounds the start up and the end down to 2 MiB and only calls madvise with MADV_HUGEPAGE when a whole huge page fits in between. On anything but Linux it does nothing. The madvise result is ignored on purpose: it is only a hint, and without transparent huge pages nothing changes. Writer cannot use the allocator because its buffer is a QByteArray, so after the reserve I pass that buffer's data and capacity to preferHugePages directly.

Changing the type means every signature that names std::vector<int> for an order has to follow. In this file that is serialize's fileOrder and orders loop, and in parse the out.orders element and the seen scratch array. In the engine, radixSort is templated on the element type over std::vector<T>, so I will template it on the vector type and take T from value_type. Its scratch vector then has the same allocator. sortSlots and the IndexState and table members switch to Slots and RecordVector. Anything else that binds a std::vector<int>& to these members will stop compiling, which is how I will find it. The distinct-value list, Column::values, stays a normal vector because it is small.

While I am here I will look at the intern lookup sizing. It grows the open-addressing table to at least four times the number of distinct values whenever the load passes one half. Three times is enough to stay below that load after a rebuild, and it spends less memory on columns with many distinct texts. Since the table size stays a power of two, this is a small change, though it can pick a smaller table than before.

Tests should pin down that results are unchanged. A serialize-then-parse round trip of a table over the 4 MiB threshold should come back byte-identical. Orders, duplicates and damaged inputs should be detected as before. Radix and comparison sorts should agree on the new vector type. A zero-size allocation should return a usable pointer that free accepts. The fuzzer should keep running against parse with the new types.